The input box dialogs, such as the one titled "指定した時刻に合わせる", open only as wide as their label and text field. The window manager draws the title in its own, often bold, face next to an icon and three buttons, so the title gets cut to "指定した… 合わせる". These dialogs should open wide enough that the whole caption shows. Other dialogs in the program have the same problem, so the width a title needs should be available to them as well.

InputBox calls the static QInputDialog::getText. That gives me no handle on the dialog before it shows, and the dialog's layout sizes it to its contents. Setting a minimum width on the dialog itself won't hold, because the layout controls it. Widening the line edit does hold, so I'll build the QInputDialog myself. I set the title, label and initial text, find its QLineEdit child, and give it a minimum width. Then I run exec and return nullopt unless it is Accepted. The text is still converted back with S as before.

The width has to approximate what the window manager draws. I can't query that, so I estimate it. I take the application font, bold it, scale it by 1.2, measure the title with QFontMetrics::horizontalAdvance, and add 160 pixels for the icon and the three buttons. It's a heuristic, so it may be generous on some desktops. A dialog that is a bit too wide is better than a cut title. Other dialogs, probably the tool dialogs, want the same measure, so TitleWidth goes outside the anonymous namespace and gets a declaration in the prompter header. An empty caption just gives the 160-pixel floor. A test should open InputBox with a long Japanese caption and check that the field is at least as wide as TitleWidth of the title. It should also check that cancelling still returns nullopt and accepting returns the typed text.